Several effects still have to be drawn in one go over the whole picture, so the preview cannot fill them in band by band: the 3 x 3 filters (blur, dilate, emboss, erode), gamma, buttonize and twist. They should make any run of rows on their own, and each band should match the same rows of a whole-picture run exactly, random twist angles included, so the preview fills in quickly and shows what Apply will give. The tests should hold every such effect to that promise.

The band test in EffectRows goes through every effect that can make rows. It runs each one with its start values, with every slider at its minimum, with every slider at its maximum, and with one more set where the first slider is just past its midpoint. It then checks that the bands equal the whole run. That extra set reads e.sliders[0] without checking for it. Until now every effect with rows had sliders. Once blur, dilate, emboss, erode and gamma can make rows, effects with no sliders reach that loop, so the extra set must only be built when sliders exist. Gamma takes its value from v.gamma, not from the sliders. To cover it properly I give the minimum set a gamma of 0.3 and the maximum set 4.5, one below 1 and one above, so both shapes of the curve are checked band by band.

The RowsFirstPreview test for effects that need the whole picture uses BUTTONIZE as its example. Buttonize is getting its own row path, which computes bevels from the distance to the edges, so it no longer fits that test. EQUALIZE is a better example because it is driven by the histogram of the whole picture and stays whole-picture only. It has no sliders, so the test has to trigger it through the direct button, cmdDirect. The test should then check that the preview is complete and that ixAfter equals img::equalize applied to the test picture.

Twist now picks its random angles from each block's position instead of a running generator. The band test, running with sliders at their maximum, should show whether bands cut through blocks cleanly.